Today the update plan groups work by folder name compared byte for byte, so one folder spelt in two cases becomes two keys. The game runs under Wine, where case does not matter. The plan should treat one folder as one key, whatever case a list or archive uses. It should also make room before extracting when a file sits where a folder must go, or when a name changes only in case.

UpdatePlan holds, per folder key, the archives to extract and the names to delete. Its comment says the keys are ordered by plain byte comparison, so "Data" and "data" become separate keys. Under Wine both reach the same files, so the plan can extract into the same place twice or delete from it in a confused order. I want the keys spelt as the folders are on disk, using the case resolution being added alongside (resolveCase with a FolderListings cache). I will not switch the maps to a case-insensitive comparator, because that still cannot tell which spelling exists on disk.

A second problem appears once keys are resolved. Some deletions have to run before extraction: a loose file standing where an archive puts a folder, or a file renamed only in case. Those cannot wait in deletions, which run afterwards, so I am adding a separate clearances map that runs before the first extraction, for folders kept loose only. clear() has to empty it too. applyUpdates and the plan builder still need a look to fill and honour clearances. The listing cache must also be dropped after any change to the folders. Tests should pin down one key for two spellings, a file replaced by a folder, and a case-only rename.